`vorax script check` refuses `--define`. A script that reads a global given on the command line can be run with `--define NAME=VALUE`, but it cannot be checked that way, so checking it either stops at the option or fails to compile. `check` should take the same definitions as `run`, and its help text should say so. The script command's argument errors should also match the other commands: prefixed with the command name, pointing to `vorax script --help`, exit code 64. A bad definition should be quoted back in the message.

RunScriptCommand parses its arguments by hand. It takes args[0] as the mode and then loops over the rest. `--define` is accepted only when `mode == "run"` and another argument follows it. In check mode the option falls through to the last branch and fails with "unexpected argument '--define'". That is the whole cause of the check problem. The same loop also has its own wording for errors: "no FILE given", "unknown mode", "unexpected argument". With no arguments at all it prints the usage and returns 64, which differs from how inspect now handles mistakes.

I don't want to just drop the `mode == "run"` test. I'd rather parse through the shared TCliArgs, declaring `--define` as an option that takes a value and `--gbk` as a flag, which is what inspect now uses. Then I throw TUsageError for every misuse. main catches that, prefixes "script: ", adds "(see 'vorax script --help')" and returns 64, so the local Fail calls with 64 go away. Each check then works on the positionals. An empty list means "expected run or check and a FILE". Any mode other than run or check is an unknown mode. Any count other than two means "expected one FILE after" the mode. `--define` values go through Values, and each one must hold an `=` that is not the first character. The error quotes the offending text. `--help` still prints the usage and returns 0.

Parsing `--define` for check is only half the job. The compile path for check has to declare those globals, or a script that uses them still fails to compile. I need to look at the code after the source is read and make sure check passes `defines` through DefineValue in the same way run does. The usage text gets `[--define NAME=VALUE ...]` on the check line and a sentence saying why. A bare `vorax script` now reports a usage error instead of printing the whole usage. That is intended.

Tests should cover these cases. `script check` with a `--define` that the script references exits 0. `script check` on its own exits 64 with the "script:" prefix and the help pointer. An extra positional is rejected. `--define =x` or `--define x` produces a message that quotes the value.